Every input form that checks whether a typed answer is a number repeats the same steps itself: hand the text to the numeric-entry check, read back its YES/NO verdict strings, and put them back to neutral after refusing an answer. The copies already read the verdicts in slightly different ways. These checks should be defined once, next to the numeric-entry check, so every form reaches the same verdict on the same text.

In this form, a file-local isWholeNumberText puts the text into strNumericText, runs tanumchk::CheckNumericText, and accepts only when strNumericOK is "YES" and strDecimalPointSeen is "NO". refuse then sets the two verdicts back to "YES" and "NO" by hand. The LP features form, the node form, the grid cell checks and the whole-number prompt each carry their own copy of this, and the LP copy tests != "NO" and != "YES" instead. I am moving the "is numeric", "is whole" and "reset" steps into tanumchk as IsNumeric, IsWholeNumber and ResetVerdicts, and pointing every caller at them.

I keep the side effect of writing strNumericText rather than returning the cleaned text, because cmdOK_Click reads s.strNumericText right after each check to get the origin and destination counts without thousands separators. Other callers read it afterwards in the same way. For this form the new test matches the old helper exactly. Callers that tested != probably change a little when a verdict holds neither value. The test should run the existing case table through the helpers. It should check that IsNumeric and IsWholeNumber agree with the verdicts the check leaves, that strNumericText ends up as expected, that an empty text is never counted as whole, and that ResetVerdicts restores "YES" and "NO".